In Ukrainian (or any other translated language), the close-window question about unsaved changes and several warnings are built by gluing English pieces together. The count is stuck in front of a fixed sentence, and a reason is tacked on after an untranslated title. The result is half-English or in a word order the language cannot use. These sentences should be said whole in the user's language, with the count or reason placed where the translation puts it.

Right now `UnsavedChangesQuestion` returns `std::to_string(pending) + kUnsavedChangesText`. That puts the number first and uses the raw English text, so neither the translation nor its word order is honoured. `WithReason` likewise returns the untranslated `text` plus " (reason)". `NotReadLines` builds the not-read notice title as `kNotReadTitle + ": " + reason`, and `PaintNotReadNotice` has no words to translate with at all. The cause is the same in each place: the code concatenates fixed English fragments instead of asking the user's words for a whole sentence.

I'll give each of these functions the `Words` and translate the whole sentence through `Say`. Where something has to go inside the sentence, `SayWith` fills a %1 slot. So the plural question becomes a text with %1 for the count. The titled notice gets its own text, `kNotReadTitleWithReason`, so a translator can put the reason wherever it belongs instead of after a colon. The singular case and the reason-less case stay plain `Say`. In `WithReason` only the sentence is translated. The reason arrives from below in whatever words it came in and still trails in parentheses. I'll pass `ui_.TextWords()` at every warning call and `sync_.TextWords()` to the notice. In the test I'll swap in Ukrainian words that reorder things ("Змін: %1. Зберегти?"). The test then pins three things: the count lands inside the question, the warning keeps its English reason after the translated sentence, and the painted notice label carries the reason inside the translated title.